The fuzz harness for the wave file reader keeps its own copy of the setup every harness needs. It creates an in-memory file reached through a /proc path, refills it for each input, and has its own fail-and-trap check. As more harnesses appear, that copy will drift from the others. The harness should use the shared fuzzing support for writing the input to a file and for checking invariants, so there is one setup to maintain. Its behaviour under the fuzzer should stay the same.

Right now the harness makes a memfd once and keeps the path "/proc/self/fd/N" in a static. For each input it opens that path with O_WRONLY | O_TRUNC, writes the bytes, and aborts on a failed open or a short write. Its Check prints "violated: ..." and traps. CWaveFile::OpenRead then opens the path afresh, so the input really has to reach the file system. The same boilerplate probably belongs in any harness that drives a file-based reader. So I am moving it into a shared fuzz header with a function that takes the data and size and returns the path, plus a shared Check. I keep the harness's own logic unchanged: the Exercise walk, the loop that makes each find advance the search, and the call to OpenRead with its "cannot open the input" check.

Once the local pieces go, the harness no longer needs fcntl, mman, unistd, cstdio or string. It still needs cstring, and the cstdint/std::string names it uses must come from the shared header, which I need to confirm. A using-declaration for fuzz::Check keeps the existing calls unqualified. The shared helper must keep the old edge cases. An empty input still needs a truncated file that opens fine. The path must stay stable across calls, because callers hold a reference to it. Running the existing corpus through the harness should give the same results as before.